When a screen reader toggles a tool button on the toolbar, only the button's look flips. The drawing tool does not change, and the picture no longer matches the canvas. A toggle from assistive technology should choose the tool exactly as a mouse click does. Toggling the pressed tool off should leave it pressed, because a tool is always chosen.

Right now each checkable tool action listens to QAction::triggered and emits toolModeRequested(mode). The canvas's answer then comes back through showToolMode, which sets the check on every tool action. A screen reader's toggle action changes the button's checked state without clicking it, so triggered never fires and the command is skipped. I'll listen to toggled on the action instead, which carries both paths. To tell a user's toggle apart from showToolMode's own setChecked calls, the object needs to remember the last shown mode in a new m_shownMode member. If the action becomes checked and its mode isn't the shown one, I emit the request. If it becomes unchecked while it is the shown mode, I check it again, so a tool stays chosen.

That is only half the problem. The toolbar's QToolButton toggles itself, and the action may never hear about it. So the bar code also has to pass the button's toggle on to the action and pull the button back to the action's state whenever the two differ. The test should do the accessible toggle on 直線 and expect the canvas tool mode to be 21 and 範囲選択 to be unchecked. A second toggle should leave 直線 pressed with the mode still 21.